Starting Ossel Paint with the flag that turns on HTTP MCP control while a window is already open silently hands over to that window and exits. The person gets no word on whether control is on, which port it uses, or why it failed. Worse, a different port they asked for is quietly ignored. The second launch should report the actual address, explain that its port can't change, or give the failure reason.

Right now on_second_launch in the running copy turns HTTP on when the new arguments ask for it. It passes any error from bridge.set_http to the diagnostic sink, raises the window and returns nothing. The new copy just sees the acknowledgement and exits 0, so the error lands only in the window's diagnostics, and the port the bridge really serves never reaches the person. I make on_second_launch return a HandoffReply. It holds the error text when set_http fails, or the bridge's port when http_state says the server is running. The running copy then sends that reply after its acknowledgement, encoded as one line, and SingleInstance::start fills it in for the second copy. That plumbing lives in other files. The wording sits in a separate pure function, handed_over_text, so it can be tested without sockets.

Edge cases matter. A plain launch that didn't ask for HTTP should stay quiet and only raise the window. An empty reply, say from an older copy that sends nothing, also yields nullopt rather than a false claim. When the served port differs from the one asked for, the message says why the request can't move it. The tests pin these exact strings. They also pin that a bridge unable to start its server returns a non-empty error and no port.